The play list, sound, and message dialogs (and the skin list) need their pictures, but the app's resource setup today only registers the main window's art, seek bar, labels, and battery pictures. Those dialogs are coming in, and they have nothing to draw with until their pictures are registered at startup alongside the rest.

Right now add_melodo_resources builds the shared resource table from the main screen's pieces: the seek bar, the labels, the battery pictures starting at IDB_BATTERY_FIRST, and the app icon. Nothing registers art for the new dialogs. OnSound is about to open a CSoundDlg, and the play list button is being rewired. Any picture those dialogs ask for would come up empty, so I call each group's registration from the same startup routine and pull in their headers.

The four groups do not share one shape. The play list and sound pictures take the module, the skin list and message ones take no arguments, and the battery pictures take resources and a first ID. Each group follows what its header declares, probably because some draw from module resources and others paint in code. I keep the calls ahead of the icon, with the existing ones. A test should confirm that every picture ID those dialogs use resolves after startup.